The table play mode keeps everything in one class: the server-driven table state (seated players, own seat, room and turn settings, stock count, discard pile, results) sits beside drawing, animation and pointer handling. The table's rules cannot be read, tested or driven on their own, and packet handling reaches straight into fields the renderer also owns. The table state should live in its own part of the play mode, separate from presentation. The table-frame benchmark, which builds a busy table by hand, should keep building the same table and measuring the same frame afterwards.

The benchmark builds a four-seat table directly on a GameModePlay. Seat creates a GameVXPlayer and stores it in play.players. BuildTable sets my_seat, the room's table state and turn seconds, stock_used, and the turn's turn and host seats and mission. It adds three picked-up cards to seat 0, marks one hand card selected and one usable, and fills the pile with 20 cards. TableFrame then warms the glyph cache by moving every seat's turn start back one second at a time, animates, measures frames, and tears down. Before the picked cards are freed, it clears seat 0's pickup deck without deleting the cards.

The play mode is being split. The table state (players, my_seat, room, turn, stock_used, pile, result totals and order, table_ready) moves into a model member of GameModePlay. Packet handling now tells the model the own account id before dispatching, so the model can probably find the own seat itself, and seat changes come back to the mode as a change it reacts to, for example starting a seat's frame effect. Once those fields leave GameModePlay, every direct write in this benchmark stops compiling. The rendering and input fields stay on the mode: layout, panel_state, pointer_x and pointer_y, and the calls Draw, Ani_Stop_All and ReleaseTableArt.

So this file only needs its state accesses to go through play.model: the player slots, my_seat, room, turn, stock_used and pile in BuildTable and Seat, the per-seat SetTurnStart calls in the warm-up, and the pickup clear at teardown. I keep the benchmark writing the model's fields directly instead of feeding it synthetic packets. The point is to measure drawing a known busy table, and driving it through packet parsing would add setup noise and tie the benchmark to protocol details. The render tests already do the same thing, assigning into play->model.players and setting model fields.

The teardown order matters as it did before. Ani_Stop_All runs first, then seat 0's pickup is cleared with false so the model's player does not free the cards the benchmark owns, and only then are the picked cards deleted and the play mode destroyed. Writing Seat's new player straight into model.players skips whatever the model does when a seat is taken. It bypasses the own-account match and the seat frame effect, and the test fixtures skip it the same way. That is fine here because my_seat is set explicitly to 0.

What should hold afterwards is that the benchmark builds and draws the same table as before. That means 16 cards in the own grid, 20 in the pile, seat 0 to move with seat 1 hosting, and the same counters, such as the font resize count per frame, measured under the same warm-up. The TableRender and LegibleScreens tests are updated the same way, so their pixel checks and saved frames should confirm that moving the state changes nothing that gets drawn.